The factorisation routines can only report their two warnings (magnitude past the range limit, and a prime factor beyond the end of the prime table) by printing them to a FILE* as they run. A caller that wants the list of primes but needs to decide for itself whether and where to show those warnings, or wants to keep them as data on the curve, has no way to do it. It cannot run the routines silently either. I want a way to get the same primes from either the table or the fast path with the warnings handed back instead of printed. The existing printing entry points must keep their exact output.

Right now factorize and factorizeFast each take a std::FILE* and write their warnings inline. warnRange prints the "__int64" range message when the magnitude exceeds kFactorizeRangeLimit. warnEndOfTable prints "exceed %dth prime !" with PrimeTable::kSlots. In the table path that happens when the loop never stops early. In the fast path it happens when the last found factor is at least PrimeTable::kLargestPrime. The curve's bad-prime scan would like to remember these warnings and to run with no output stream at all, and a stream parameter gives it no way to do either.

The cause is that detection and reporting are fused. I'll split them. The two bodies become file-local functions, factorizeByTable and factorizeBySearch, that fill a small FactorizeWarnings struct with range and endOfTable flags. They compute each flag from exactly the condition that used to trigger the print. Then printFactorizeWarnings prints the flags in the same order as before, range first and end-of-table second, with the same strings. I considered letting callers pass a null FILE* to mean "quiet", but that still leaves the warnings unobservable as data. Returning the flags answers both needs. The public factorize and factorizeFast become thin wrappers that print, so existing callers and their output do not change. I'll also add factorizeQuietly(n, primes, fast), which dispatches on a bool, because the curve code chooses between paths by a flag anyway.

Moving the work functions inside the anonymous namespace means the namespace now closes after them rather than after the warning helpers. warnRange and warnEndOfTable go away entirely. The primes array contents, including the terminating 0 at count + 1, must stay exactly as they are. One ordering detail changes: previously the range warning was printed before any division happened. Now both warnings are printed afterwards. With the same stream the text and its order stay the same, so this only matters if something else writes to the stream during factorisation, and it probably doesn't.

Elsewhere, the header needs the struct and the two new declarations. Curve::scanBadPrimes should call factorizeQuietly, store the result, and print it only when out_ is non-null. It should guard its own "too large" message the same way.

Tests should pin down four things. First, factorizeQuietly with fast false and with fast true gives the same primes as factorize and factorizeFast. Second, range is set exactly when the magnitude exceeds kFactorizeRangeLimit, including for negative n near INT64_MIN. Third, endOfTable is set for a factor at or beyond the table's last prime and clear otherwise, on both paths. Fourth, the printing wrappers produce byte-identical output to the old behaviour.